The batch schedule calls the constraints it cannot solve itself "foreign". That word suggests they come from outside the engine, when really they are just constraints of another kind that get handed to a caller-supplied solve. The comments about handing particles back and forth say "taken back", which hides which way data flows. Terminology and comments should say plainly what happens, with no change in behaviour.

The schedule routes every constraint kind it does not special-case to a serial slot tagged Foreign. For those, runSerial calls a callback typed ForeignSolve. In the solver, both projectionStage and solveConstraints build that callback to wrap c.solve(m_particles, h) in withParticleRecords. "Foreign" misleads: these constraints are simply of another kind, solved through the generic interface. So I am renaming the enum value to Other, the callback type to OtherKindSolve, and the parameters and members to solveOther. The solver's local variable is already called solveOther, so only the type name changes at its two uses. The default branch of serialKindOf and the check in appendBatch must use the new value. Any other users of the old names still need checking before this will compile.

While I'm at it, I'm rewording the comments around withParticleRecords and onWorkingArrays. They should say that the working arrays are scattered to the particle records and gathered back, matching the m_work.scatter call and the takeBack gather. The current "taken back" wording says nothing about direction. This is purely a naming change, so the existing solver tests should pass untouched. No new behaviour needs pinning.